When a site presents a certificate the browser refuses, the tab gives the user nothing useful to look at. The tab should instead show a warning page. That page should offer a way back to safety that still works when there is no earlier page to return to.

Right now the BrowserTab constructor creates a TabPage and wires up its dialogs, the ad blocker and element hiding. Nothing in the tab handles certificate refusals. The warning page needs to see navigations before the page acts on them, probably so it can recognise its own warning URLs or a user's choice to proceed. TabPage::acceptNavigationRequest already has the local-file rule, and I don't want to add certificate logic there. So I'm adding a general navigation hook that is consulted first and can refuse a navigation. The tab creates a PageCertificates object that owns the certificate behaviour and routes the hook to its take_navigation. I still need to check how PageCertificates manages its own lifetime relative to the page.

"Back to safety" normally goes back in history. A new tab may have no history, so the tab emits home_requested. That is the only part the browser handles itself. For a normal tab, Browser connects the signal to _load_home. A private tab just sets the search home URL. Tests should serve HTTPS with a self-signed certificate through the loopback server's new TLS mode. They should check that the warning page appears, and that "back to safety" on a tab with no history ends up on the home page.